The room test fixture builds its own copy of the window colour palette by hand: a literal list of eight colour keys and hex values. That copy can silently drift from the colours the real window uses. The test should build its UI with the same palette the application does, so it exercises the real look.

Today RoomTest::SetUp constructs the Ui with an inline Palette of eight entries, from bg_main through tab_bg. Every colour change in the application has to be mirrored here by hand. If someone forgets, the test keeps passing against stale colours and stops reflecting what users see. The duplication is the problem. The test isn't wrong yet, but it is brittle.

The fix is to pass WindowPalette() in place of the inline palette. That is probably the shared accessor the application also uses, though I should confirm its header is already included or reachable from this test. The other constructor arguments stay as they are: the interp, the "DejaVu Sans Condensed" font and console_. It is worth checking that WindowPalette() supplies every key the room code looks up, such as tab_selected and success. A missing key would surface as a Tk error once the test runs. Beyond that, no new assertion is needed; the existing room tests pinning down layout and behaviour are enough.